When a real calculation mixes in an integer or natural operand, the error messages print that operand as a floating value rather than in its own type. For a division by zero, the C++ inf/nan note is chosen only from the declared result type. Messages should show each operand as the program wrote it, and the note should appear only when the left operand really is a real. Separately, a function declared entier that returns a real should truncate into a 32-bit int, as C++ does, and report when the value does not fit.

In the interpreter loop, RPlus, RMoins and RFois call C::Reel with the result, the two doubles, the operator text and the position only. RDiv passes `O.X == 1` as a GaucheReelle flag. The compiler sets that flag from `Type == TReel`, meaning the type of the whole expression, not of the left operand. So an integer left operand converted by EnReel is treated as a real. Overflow and division-by-zero messages then print it as a double, and the C++ note about inf/nan is tied to the expression type instead of to what C++ would actually compute. EntierDeReel always calls C::EntierDeReel, so there is no path for the narrower int that a function entier returns.

I will widen the X field into a small bitmask of operand types: ReelGaucheEntier, ReelGaucheNaturel, ReelDroiteEntier and ReelDroiteNaturel. The compiler takes the left operand's genre before EnReel and the right operand's genre before its own conversion. It passes this mask as X for all four real ops, while integer ops keep their Drapeaux. In this file the real cases pass O.X straight through to C::Reel and C::DivReel, whose signatures gain a Types parameter. I considered a second boolean for the right side, but one mask covers both sides and both genres without adding any fields. For EntierDeReel, X == 1 selects C::IntDeReel, which checks the int range. Any other value keeps the existing conversion, so earlier emitted code behaves the same. ROppose is unchanged.

Tests should cover several cases. An integer divided by zero in a real context should print an integer with no inf note, and a real divided by zero should keep the note. An overflow with a natural operand on either side should print that operand unsigned. A function entier returning 3.7 should give 3. Returning 3e9 should report a value outside int, with the 32-bit note.